After loading Grashof's example and calculating, choosing cognate 2 on the input screen still leaves the old linkage's results showing. This happens whether the cognate is picked from the Cognates menu or from the Cayley diagram. The previous linkage's picture stays drawn, Step, Animate and Next stay enabled, and Reset can redraw results that no longer belong to the model. That misleads the user into thinking the new cognate has been calculated. The wanted outcome is a blank picture with Step, Animate and Next greyed out. Reset should draw nothing, and the status should not claim "Calculated" until the user presses Calculate again.

When a new linkage replaces the model, as when a cognate is chosen, Another_Linkage calls New_Lengths, may seed the cognate, and updates the cognate menu check. It then calls hooks.ModelReplaced(m) and only afterwards Withdraw_Results(m, hooks). Another_Drive has the same order. The screens are told about the new model while its results from the linkage before are still attached. Whatever they draw or enable on ModelReplaced is probably based on stale results, and Withdraw_Results comes too late for that refresh. That would explain the picture surviving and the buttons staying live.

The fix I prefer is to swap the order in both functions, so results are withdrawn first and ModelReplaced goes out last. The screens then see the model as it really is, with no results. The other option is to make every screen's ModelReplaced handler clear its own picture and buttons. That spreads the same knowledge across each form and still leaves the model inconsistent at the moment of notification. Reordering is smaller and fixes both paths at once. I should still check that Withdraw_Results does not depend on anything that ModelReplaced sets up. I should also check that nothing else relies on the old order, because any hook fired inside Withdraw_Results now runs before the screens know about the new model.

The two entry points differ. The Cognates menu triggers the change directly. The Cayley diagram is a separate modal form, where the cognate is picked with opt_Cognate and confirmed with cmd_Back, and then input becomes active again. The test covers both, so it is data-driven with an "onTheDiagram" column. For the Cayley row it schedules the clicks with test::Later before triggering mnu_Cayley. Reset is a subtle case: if it replots from leftover results, the picture comes back even though the initial refresh was blank. So the test presses Reset and checks again.

The test starts from Grashof's example and checks that Picture1 is non-blank and Animate is enabled. After the cognate change it should pin down several things: Current_Cognate is 2, the visible status lacks "Calculated", and Picture1 is blank. Step, Animate and cmd_Done must be disabled, and the picture must still be blank after clicking cmd_Reset. For blankness I need a small helper that compares every pixel of the picture's image with the first pixel, which avoids depending on a background colour. The test also needs frm_cayley.h included.